Pressing Delete in the grid should ask for confirmation before removing rows, the same as the delete menu commands. Answering No should leave every row in place; answering Yes should remove the selected row. Along the way, the main form should stop depending on the file-services header for a call it only wraps.

Right now the main form includes core/fileservices.h and defines a small resetFileList() in its anonymous namespace that does nothing but call ResetFileList(). mnuDelSel_Click calls it when no live, undeleted entry is left, and mnuDelAll_Click calls it after clearing and repainting m_mp3List. The wrapper adds nothing. I want to drop it and call ResetFileList() directly at both sites. I also want to remove the fileservices include. That only works if ResetFileList is reachable through a header the form still includes, probably core/filelist.h. I still need to confirm that, or the build breaks. Both handlers keep calling m_files->updateFileIndexes() afterwards when m_files is set.

The behaviour that matters is in the grid's key handling. Delete there probably needs to go through the same confirming path as the menu. A journey test should add a tree and select one row. It should press Delete with the next answer set to No, then check that exactly one message appeared with GetLangText(9, 8, 12), that there are still three rows and that DeletedCount is 0. It should then press Delete again with Yes and expect two rows and a DeletedCount of 1.